The account window's network reads and login now run off the UI thread, so they come back asynchronously. The main-window test that opens the account window, logs in and closes it acts before those requests return. It needs to wait for them so the test stays deterministic.

The test ThePictureOpensTheAccountWindowAndShowsTheNewState fills in EditNick and EditPassword and clicks ButtonLogin as soon as the modal account window appears. It then calls reject right away. With the account window's requests now running on a request runner, the opening reads may still be in flight when the fields are typed. The login may also not have come back before reject cancels it, so the main window would not show the new state.

I am giving the lambda a small local settle helper. It pumps the event loop with QTest::qWait(10) for up to 3000 rounds while account->requestsRunning() stays true, then expects that it is false. I call it once after the window opens and once after the login click, before reject. This mirrors the templated settle helper in the chat tests. I keep it local rather than sharing one across files. The test should pin down that both waits end with no requests running and that the picture then reflects the logged-in account.